The document tests and several neighbouring sources do not follow one layout. Many lines run past 100 columns. Short functions, loop bodies and `case` bodies are packed onto the same line as their heads. Wrapped expressions are broken in different places from file to file. Anyone who runs the formatter over these files gets a large, noisy rewrite mixed in with their real edit, and reviews get harder to read. The wanted outcome is that these files already match the formatter's output at a 100-column limit, with no change in behaviour or in any test's expectations.

Today the document test file packs several things onto single lines. `count_of` puts its `for` head and `++count` on one line. `create` and `as_test` are one-line functions. The metrics initializer in `make_document` is one long line. The `for (int type : {-1, 6, 9})` loop carries its `EXPECT_EQ` on the same line. The expected JSON in `NewDocumentDefaults` is a long `+` chain whose continuation lines sit at an indent unrelated to the opening call. The other touched files have the same pattern. The `kFormatFlags` table packs three entries per line, `set_format` bin-packs its parameters, `kind_has` and `text_of` put `return` on the same line as the `case` label, and the fuzz value tables cram many literals per row. Nothing here is wrong at run time. The code simply is not what the formatter would emit.

I want to settle everything on the formatter's own output rather than hand-tidy the few worst lines. A partial cleanup would leave the next person's run of the formatter producing an unrelated diff again. The rules I am applying come from the layout these files end up with. Lines stop at 100 columns. Short functions and short loop bodies get their own lines, and `case` bodies go under their label. Over-long parameter lists put one parameter per line, and a long brace list like `kValues` puts one entry per line. I am not renaming or reordering anything, so the tests keep their meaning.

The one spot that needs care is the expected JSON in `NewDocumentDefaults`. At the new width the literal containing the `runtime` key no longer fits. It becomes two adjacent string literals, one ending in `"runtime\": "` and one starting `"0.0, \"metrics\": []}\n"`. Adjacent literals join at compile time before the `+` chain is applied, so the resulting expected string is byte-for-byte identical, including the space after the colon and the trailing newline. I will double-check that the break lands outside any escape sequence and that no character is lost at the seam. The same check applies to the re-wrapped `benchmark_document` path in the browser test, where only the line break moves and the concatenated path stays the same.

Beyond these files, any source the formatter would still rewrite probably needs the same treatment. I'll need to look over the rest of the tree before calling this consistent. The formatter configuration itself also needs a look, to confirm it encodes these rules so the result is reproducible rather than a one-off hand layout.

For verification, no test expectation changes. The existing suites should build and pass unchanged, which pins down that the JSON literal and other wrapped strings are the same. Running the formatter over the touched files a second time should produce no edits, showing that the layout is stable.